The tokenizer tests only hand a batch on when it is full or at the very end. A reader may also pass on whatever is ready after each piece arrives, which clears the batch while a tuple is still split across two pieces. Nothing checks that this case gives the same tuples and bad counts. That coverage is wanted so a cut tuple is never lost or garbled.

Today the `Tokenize` helper feeds each piece and calls `take` only when `tokenizer.full()` is true, then once more after `Finish`. So in the two-piece cut test, the batch is never emptied while a tuple is half read. The partial tuple always sits in the tokenizer's state with the batch untouched. Emptying the batch mid-tuple (probably via `ClearBatch` inside `take`) is a separate path. Any state kept for the unfinished tuple has to survive it, and that path is not exercised at all.

I'll add a trailing `eager` flag, defaulting to false, so every existing call keeps its behaviour. When it is set, the helper takes the batch after each piece is fully consumed. I'll leave the byte-by-byte case alone and run the eager variant beside the plain one for every cut position from 0 to the text length. Cut 0 and the full length cover an empty piece at either end. The assertion is that the result equals `row.expected` exactly, tuples and bad count together. The failure message names the cut and says the batch was cleared there.

Separately, `DistinctCounter::Add` gets tidied: it compares texts against every seen point first, and parses the numbers only when no text matches. It still stores the parsed values when a slot is free.